Two problems in the proxy's relay of sealed gateway replies. First, when a sealed stream breaks on the Responses route, the proxy ends it with an error event in the Chat Completions shape. Responses clients cannot parse that and miss the failure, so they need a failure event in the shape their API uses. Second, an unsealed gateway error whose code is longer than the envelope keeps is cut down, and the cut text is passed on as if it were the gateway's own code. A cut code should be refused like any other invalid one. Both cases need test coverage.

At present, when a sealed stream breaks, `Proxy::relay` always writes `streamErrorEvent(s, ...)` and then aborts. Every route therefore gets an error object in the Chat Completions or Anthropic style. A Responses client reads failures only as a `response.failed` event, so on `/v1/responses` the final event means nothing to it. The unsealed-error path has a similar gap. `Proxy::unsealed` keeps `e.Code` whenever `ValidErrorCode` accepts it. The envelope cuts a code at 64 runes, so a 65-character code comes through as a valid-looking 64-character one and gets forwarded as though the gateway had sent it. The envelope side now probably sets a `CodeTooLong` flag on `UnsealedError`. The proxy should treat a flagged code as invalid and fall back to "unsealed_reply".

For the stream case I want a separate builder for the Responses shape instead of a new branch inside `streamErrorEvent`. That function is keyed on `style`, and the Responses route probably shares a style with Chat Completions, so the route pattern is the reliable signal. The new event carries `event: response.failed` and a data object of type "response.failed". Inside it is a response with a fixed id, `object` "response", `status` "failed", an empty `output`, and an error holding `sealed_stream_broken` plus the prefixed message. It goes through the JSON writer so escaping stays consistent, which means `<`, `&` and `>` come out as \u escapes. Members are written in the API's order. It also needs a declaration in the header next to `streamErrorEvent`, so tests can build the expected bytes.

In the tests, the clear-text answers table needs a code of 65 'a' characters, which must produce "unsealed_reply". It also needs exactly 64, which must pass through unchanged; that pins the boundary on both sides. The broken-streams table needs a "cut" fault on `/v1/responses` and a "cut;at=text" fault on chat completions, both with the reason "cut off before its end". The check for the expected final event has to pick the Responses builder when the target is `/v1/responses` and `streamErrorEvent` otherwise.

I also want an exact-bytes assertion for the new event. It should use a message containing `<&>`, which fixes the escaping, the leading blank lines, the event name and the member order. Without it, a reordering or a change in escaping would slip through unnoticed. The status stays 200 and the response still aborts, and the existing checks already cover that for the new rows.